The browser-page display and the desktop window each handle pad buttons, the left stick and the key catch-up after a pause in their own code. The web display's copy currently sits inline in its event dispatch. The two front ends should behave the same for pad input and for resuming, and a fix made in one should not be missing from the other. That logic should live in one shared place.

Today WebDisplay::Dispatch handles kPadButton itself. Start in play toggles pause. Start elsewhere presses Z through the KeyCombiner. Any other button maps through pad::ButtonKey. A private SetStick releases the opposite direction and presses the new one. EndPause diffs seenAtPause_ against keys_.Held() and sends the releases and presses that were missed. None of this depends on the web page: it only needs the KeyCombiner and some way to send a key. The SDL display probably needs the same rules, so I am moving them into free functions next to KeyCombiner. They send through a SendKey std::function, so each display keeps its own Send, which drops keys while paused.

Pausing is display state, so PressPadButton doesn't toggle it. It returns true for Start in play, sends nothing, and lets the caller decide. MoveStick takes a vertical flag and picks the up/down or left/right inputs and keys itself. WebDisplay then only needs a Sender() lambda. The SDL side still needs a look to call these too. Tests should cover the following. Start on the title sends Z once. Start in play returns true and sends nothing. A stick crossing from one side to the other releases the old key before pressing the new one. A stick inside the dead zone releases both directions. SendMissedKeys sends releases for keys in atPause missing from now, and presses for keys in now missing from atPause.